Several test files have lines that run past the project's column limit, mostly long string literals and expectation calls. Some argument lists are also wrapped in a way the formatter would not produce. This makes diffs noisy and the formatting check fail. The tests should be reformatted to the project's formatter style, with no change in behaviour.

In the autostart test, the SetValue call that writes QelKestrova under the Run key is one long line. So is the EXPECT_NE that searches the generated desktop entry for the Exec line with cDrive and "/Program Files/Qel Kestrova/kestrova". Both pass the column limit, so a formatter pass flags them. I will wrap them the way the formatter does. The REG_SZ argument moves to a continuation line aligned under the open parenthesis. The EXPECT_NE breaks after its open parenthesis, with the npos constant and the find call each indented on their own line. The streamed text.str() message stays attached.

The literals and arguments must stay exactly as they are, including the escaped quotes and the trailing newline in the Exec string. The test then still checks the same thing. No new assertion is needed, and a normal test run should show nothing has changed. The sibling registry and driver-service tests get the same treatment in the same pass. In the driver-service file, one long UTF-16 log message is split into adjacent u"" literals, which concatenate to the same string.